When the hostile-server and https-to-http tests in the HTTP communicator test suite run, their log says nothing about how each request actually ended. A reader sees only pass or fail and cannot tell which status, code and text an app would get. For the https test, the log also does not say whether anything reached the plain-http server. Each case should print a short human-readable line with that outcome, readable at a glance in the test log.

Right now hostileAnswersEndInOneReport and httpsNeverLeadsToHttp take the Outcome recorded for the response and go straight to QCOMPARE on reports, status and code. When a case passes, nothing is logged. When one fails, QCOMPARE prints only the single field that differs, and status appears as a bare int. I want one line per case showing status, code and text as an app would see them. A small helper in the anonymous namespace next to Outcome avoids repeating the formatting in both tests. To turn the int status into a name I use QMetaEnum::fromType<AdResponse::Status>().valueToKey. That probably needs Status to be registered with Q_ENUM in AdResponse, which I still need to check. If it is not registered, fromType does not compile, and if the value has no name, valueToKey returns null, and qInfo should print that without crashing. Using noquote keeps the text readable.

I print before the comparisons so the line appears even when one of them fails. In the https test I also log plain.requestCount(). A zero there shows directly that nothing fell back to http, which the status and code alone do not show. No assertions change, so these tests pass or fail exactly as before.